Code across the project that converts a float to an 8-bit channel or alpha value writes its own "add 0.5 and truncate" expression each time. It should use one shared rounding routine, so that every compositing path rounds the same way and the rule can be kept and checked in a single place.

In sourceOver, the output alpha is computed as int(o * 255.0f + 0.5f). Each colour channel is computed as int((sa*sc + da*(1-sa)*dc) * inv + 0.5f) and then passed to clamp255. The other blending code repeats the same idiom: overPlain, fractionToByte, the layer opacity/percent converters, and local rnd helpers in the brush code. I'm replacing the inline expressions here with roundAddHalf from the shared pixel header. That keeps the same add-half-then-truncate rule rather than switching to std::lround, which rounds halves away from zero and could shift a few results. This file probably needs that header included, if it isn't already.

The values stay exactly as they are. The early return for a transparent source is unchanged, the alpha == 0 check still happens after rounding, and the clamp255 still wraps each channel. A test should compare sourceOver against the old results on edge cases: fully opaque over transparent, half-alpha pairs that land on .5 boundaries, and the smallest nonzero source alpha over transparent, which still rounds to alpha 1 rather than returning kTransparent.